The textbook computation of SHA-1 schedule words W[64] to W[79] for a block is written out twice, once in this test file and once in the password-key test helper. Both copies must stay identical by hand. Keep one shared version that both tests use, so the reference computation cannot drift.

This test file has its own LastScheduleWords. It expands the sixteen big-endian words of a block into eighty. Each new word is the XOR of words t-3, t-8, t-14 and t-16, rotated left by one. It returns the last sixteen. RewriteBlock in the password-key test runs the same expansion inline, then writes W[64+k] back into the block little-endian. The two copies are identical today, but a fix to one would not reach the other. I'll move the function into a shared support header next to test_bytes.h, as support/sha1_schedule.h. I'll keep the name and signature, taking a block pointer and returning a vector of sixteen uint32_t, so this file needs only the include and no call changes.

RewriteBlock then takes the vector and indexes w[k] instead of w[64 + k], because the vector already starts at W[64]. That off-by-64 is the easy mistake here. The shared version must keep the uint32_t cast on the first byte, so the shift by 24 stays unsigned. Existing tests pin the behaviour. Any digest or key comparison that goes through these helpers should pass unchanged.